Today a clean definition can list devices named "reporter" or "debug_", and `LustrixEngine::from_cleandefs` accepts them. It maps them to a cleaner like any other device. Those two names are also the clean engine's own settings, so a device with either name is ambiguous and likely to be confused with engine configuration. Building an engine from such definitions should fail with a TypeError. The error should name the offending device and explain that "reporter" and "debug_" are reserved for the engine's settings. The documentation of `from_cleandefs` should state this, and the tests should match.

Right now `from_cleandefs` goes through each clean definition. It pops `devices`, raising a KeyError if there is none, and builds a cleaner through the factory. Every named device is then pushed into a mapping. Nothing checks the names. There is even a test, DevicesNamedLikeEngineSettingsAreCleanedLikeAnyOther, asserting that "reporter" and "debug_" get cleandefs, are cleaned, reported and passed. That is the behaviour I now want to forbid. Those names collide with the `reporter` and `debug_` parameters the engine is built with, so a device by either name should be refused up front rather than silently accepted.

I'll put the check after the mapping is fully built and before the engine is constructed. A single pass over `mapping` throws a TypeError naming the device. Checking there and not inside the per-definition loop means the factory still gets the first say: a bad class such as Stray is still reported as "not a subclass" even for an empty device list, and a missing `devices` entry is still a KeyError. I could also validate inside `as_string_list` iteration, but a separate pass keeps the reserved-name rule in one readable spot. A device named twice only appears more often in the mapping, and the first hit throws, which is fine. The message text is fixed: "Device '<name>' cannot be cleaned: 'reporter' and 'debug_' are the clean engine's own settings, so no device of a clean definition may be named so."

The header comment on `from_cleandefs` needs one more sentence saying a device named "debug_" or "reporter" is a TypeError. The old test that cleaned such devices has to go entirely, since it contradicts the new rule. Other callers that might pass such names probably deserve a look, but that is outside this test file.

In FromCleandefsRefusesBadDefinitions I'll give each case an optional expected message instead of keying the message check on the Stray class name. That way the KeyError case carries none, Stray keeps its existing text, and two new cases pin the reserved names. One mixes a normal device with "reporter" ("r1", "reporter"), which shows that a legitimate sibling doesn't rescue the definition. The other lists "debug_" alone. Both assert type TypeError and the exact message.